The card windows (tax, property, trading, JFL) reach straight into the whole window manager and the main window to pause, show messages, enable the main window and flag debts. That coupling makes the cards hard to test alone and drags in many headers. Each card should depend only on the narrow set of services it actually uses.

Right now the card helpers in card_controls take a GameWindows&. settleCardsAfterEveryClick connects every QPushButton on the card to windows.settleCards(). setMainWindowEnabled checks isMainWindowLoaded() and then calls mainWindow().setWindowEnabled. showMainMessage forwards to mainWindow().showMessage. Because of these helpers, this file includes game_windows.h and main_window.h, and so does every card that uses them. The cards also call windows_.pauseTimer().wait and windows_.mainWindow().showNegBalance directly. I'll introduce a CardHost interface, which GameWindows implements, and pass it into the cards. The two free helpers then become host methods, so settleCardsAfterEveryClick is the only helper left here that needs the host, and it takes a CardHost&.

There is one edge case to keep. Enabling the main window must stay a no-op when the main window isn't loaded, so that check moves into GameWindows::setMainWindowEnabled. A test can hand a card a fake CardHost and check three things: each button click is followed by settleCards, refusing tax calls refreshOweMoneyState, and closing the card re-enables the main window.